Extracting a package's files cannot be interrupted today: once started, it writes every file. An install needs to end the writing partway, for example when its editing copy is taken back. It also needs to tell a stopped extraction apart from a failed one, without changing existing callers.

Today ExtractPackageFiles builds an Extraction job and ExtractNode walks each node's children with ForEachChild, writing every valid file. Nothing asks whether to go on. I want the caller to supply the answer, so I add an optional std::function<bool()> stop parameter, defaulting to empty so existing callers keep their behaviour. A callback keeps the extraction code ignorant of why a stop is wanted, whether it is a daemon take-back or a held copy. I'm not checking some global flag here. Extraction holds the function by reference, which is fine because the job lives only for the call. Results are already PString messages, so kExtractionStopped, declared inline constexpr in the header, lets callers tell a stop from kUnableToWrite and other failures.

Inside the child loop I ask stop before each file, and before the name check. Once result equals kExtractionStopped, the remaining children are skipped without asking stop again. Nested folders still need a look: the stopped result has to reach the parent's loop through the recursion. A test should cover several cases. An empty stop should write every file. A stop that is true from the start should write nothing and return kExtractionStopped. A stop that turns true after N calls should leave exactly the earlier files written, including in subfolders.